When a table view is given a different data source after it has already loaded, the next render keeps showing the old rows, and the new source is never asked for its row count or cells. Swapping the source should be enough: at the next layout, the table should rebuild from the new source without needing an explicit reload.

Right now setDataSource only stores the pointer and its Object form, and setDataSourceObject does its own cast and stores both fields. Neither touches the loaded state, so a table that has already loaded probably treats its cached row counts and cells as current. The new source stays unused until someone calls reloadData. The fix is to clear m_loaded and call setNeedsLayout inside setDataSource, so the next layout pass queries the new source. If reloadData runs first, it does the loading as before. I route setDataSourceObject through setDataSource so both entry points share this reset, rather than copying the flag and the layout request. Afterwards it still sets m_dataSourceObject to the original argument. A cast that fails passes a null source, which still resets the table. That is probably fine, but how layout handles a null source needs a look.

A test should load a table with 3 rows, swap in a source with 7 rows, also set the delegate, and render. It should then check that numberOfRowsInSection(0) returns 7, that the new source was asked for 7 cells, and that 7 cells are in the tree.